The course now ships all twelve units, yet the talk-scene tests still treat a scene whose unit is missing as something to skip, and they only insist that six scenes are covered. A broken or missing unit would therefore pass quietly. Every scene should be required to have its unit. Each unit's final lesson should rehearse the coming scene, talking only with that scene's partner and using some of its phrases. Both wordings of the hotel reservation line should name Moreno in the Japanese and the English, so review can tell them apart.

Right now the catalog tests loop over every TalkSceneInfo and look up its closing unit with unit(info.unitNumber). When the lookup returns null they `continue`. TeachesEveryScenePhraseInTheUnitTheSceneCloses counts the scenes it actually checked and asks only for at least six. SetsEachSceneWhereItsPartnerSpeaks skips in the same way. That tolerance made sense while the course grew unit by unit. The shipped course is now meant to have exactly twelve units, and the course test moves from ASSERT_GE(units.size(), 6) to ASSERT_EQ(units.size(), 12). After that, a null unit can only mean a scene that points at the wrong number or a unit that failed to load, and we should hear about it.

So I replace both skips with ASSERT_NE(closed, nullptr), which stops the whole test and tells us which unit is missing. The covered counter goes away, since every scene is now checked. I move SCOPED_TRACE ahead of the lookup in the phrase test so the failure names the scene. In the setting test the trace still comes after the lookup, so I stream info.id into the failure message there instead.

I also want a test that locks down how units end. The last lesson of the closing unit should rehearse the scene. Every ExchangeStep in its yourTurn should have a partner.speaker equal to info.castID. At least one of its sayIt ids should be among the scene's phraseIDs. Requiring all of the scene phrases would be too strict, because the phrase test already spreads them across the whole unit. I guard the edge cases with assertions so they fail clearly rather than crash: a unit with no lessons, and a last lesson with an empty yourTurn. That empty-yourTurn check also catches a final lesson that has no conversation at all.

The reservation line needs attention too. There are two wordings, p-yoyaku-moreno and p-moreno-de-yoyaku. Review keeps them from standing against each other, so both have to be full, persona-named phrases. Each should contain モレノ and the {予約|よやく} markup in its text, and "Moreno" in its translation. That check belongs next to the existing p-alex-moreno-desu check in NamesTheLearnerInTheMeetingAndHotelPhrases. If either phrase is missing or worded differently in the unit data, the hotel unit's JSON needs a look.

Alongside this, the course tests check that unit files are named with two-digit numbers matching their position. Without that, unit-10 could sort before unit-2 when the loader reads files in name order, and the ASSERT_EQ on units.size() would pass while the numbering was wrong. Whatever unit data fails these new expectations must be fixed in the same change. The tests should pin down a unit for every scene, a rehearsal-style last lesson with the right partner, and persona-named reservation phrases.